A recording that falls back to memory after its spool write fails does not always save the same file as one that stayed on disk. Frames held in memory are stored with a length worked out as payload plus 12. That is probably wrong for MAVLink 1 frames, and for signed frames that arrive without their signature it is shorter than the header says, so a reader can lose its place at the next record. Saving a recording and saving a leftover orphan spool should produce identical .tlog and CSV output, and the memory-held part should read back exactly like the spooled part.

Today `Recording::Export` picks between two private paths. `ExportTlog` copies the spool when nothing fell back. Otherwise it replays the spool through `ReadTlog`, re-stamps each record, writes `end.cut`, and then writes `memory_`. `ExportCsv` either calls `WriteCsvFromTlog` on the spool, or builds the header itself, reads the spool, glues `end.cut` in front of `memory_`, and walks that buffer with a local `ForEachRecord`. That is two near-copies of a concatenation that the lower layers can do themselves. The orphan-spool offer elsewhere wants the same output and should not grow a third copy.

The key fact is that the spool file followed by the in-memory bytes already is the exact .tlog. The failed write's leftover starts `memory_`, so it completes the spool's cut last record, and every later frame follows. So I am adding a free function `ExportSpool(spoolPath, target, options, progress, tail)`. For a ".tlog" target it calls `CopyFileAtomically` with the tail appended. For anything else it calls `WriteCsvFromTlog` with the same tail. `Recording::Export` reduces to one call that passes `memory_` as the tail and `""` for the path when there is no spool. That means `ReadTlog` has to take a tail span and skip opening the file when the path is empty. `WriteCsvFromTlog` and `CopyFileAtomically` must accept the tail, and the copy also takes a byte limit, passed here as `UINT64_MAX`. Whether the copy copes with an empty source path still needs a look. The header documents that the orphan offer uses this function too.

Doing it by concatenation only works if memory records are byte-for-byte what the spool writer would have written. Right now `Append` takes `msg.Len + 12` bytes. For a MAVLink 1 frame that is probably a few bytes too many. For a signed v2 frame the decoder kept without its signature, it leaves the record shorter than its header claims, so the walker misreads everything after it. I am routing `Append` through `PutTlogRecord` with `FrameSize(msg)`, the same helper the spool should use. It caps the size at `kTlogMaxFrame` and pads a missing signature with 13 zero bytes only when the frame starts with 0xFD, has the signed flag, and is exactly `len + 12` long. Frames with bytes behind them, cut frames, and frames cut inside the signature go through untouched.

Smaller cleanups come along. `spoolTried_` goes away: the spool is created at the first frame, and after that either `spool_` exists or `inMemory_` is set, so the `!inMemory_` guard already stops a retry. I keep a comment saying so. The `clock()` accessor is probably no longer needed by callers and I am dropping it. `ExportCsv`, `ExportTlog` and the local record walker go too, and the include switches from `csv_log.h` to `frame_encoder.h` for `FrameSize`.

The edge cases to keep in view are a spool that never got created, where the tail alone is the recording, and a spool cut mid-stamp, mid-header or one byte short, which the tail must complete. Cancellation still has to come back through the progress callback. A record with no MAVLink start byte must still produce the "no MAVLink frame at byte …; not a telemetry log" error, now counted across file and tail together.

For tests, the cut-spool reader test now reads `end.cut.size()` instead of `cutBytes`. A new `PutTlogRecord` test should pin down the stamp bytes in big-endian order and the recorded bytes for each case: unsigned, signed without signature (zero-padded), signed whole, signed cut, MAVLink 1, trailing bytes, and short. It should also check whether `TlogRecordSize` sees exactly one whole record. Ideally a recording test also checks that spool-then-memory export equals an all-spool export.